A few printing functions in the text report don't follow the project's automatic formatting style. Long format calls are wrapped by hand, some go past the column limit, chained stream insertions are wrapped inconsistently, and one nested conditional that picks a method name isn't aligned. The JSON writer and residual-plot code around them have the same problem. As a result, running the formatter over the tree produces unrelated noise in every later change. I want this file to match the formatter's output exactly, with no change at all to what the report prints.

The functions here (print_models, print_regression, print_fill, print_fit, print_groups) all build report text with format calls and stream insertions. The logic is fine, but the layout is hand-wrapped. In print_models and print_regression, the argument lists of the format calls break earlier than needed. That leaves short continuation lines the formatter would pack more tightly. In print_fill, the first line of the trim-and-fill message probably runs past the column limit, because the format string and the first argument share one line.

Probably the project runs clang-format, or something like it, with a column limit. The code simply drifted from it. The other pieces changing alongside (the JSON figures lists and the residual-plot subtitle) show the same thing. Those braced initializer lists are now one entry per line, which suggests bin-packing of arguments is off. So the right fix is to reformat this file to exactly what the tool emits, not to pick a layout by hand. A hand-made layout would just be rewritten by the next formatter run.

For print_fit and print_groups, the formatter breaks a `<<` chain so that the leading `'\n'` stands alone, and the later operands continue on following lines, aligned under the first `<<`. I accept that the result looks a bit looser than the current compact `out << '\n' << rule << ...`. The point is agreement with the tool, not taste. In the same spirit, the three-way conditional in print_groups that maps d.method to "Fixed effect", "Method of moments" or "REML" gets its `?` columns aligned. That is why the first comparison, against "fixed", gains padding before its question mark.

The main edge case is making sure nothing semantic moves while the text is rewrapped. Every format string, argument order and conditional has to stay the same. That includes the `%12lg` columns, the plural "y"/"ies" choice, the `r.knapp_hartung ? "t" : "z"` header, the tau2 column that only appears for i > 0, and the printable(t.name).c_str() call. Nothing may be added to or dropped from a chain, and no literal may be split.

Nothing outside this file needs to follow from the layout changes here. The neighbouring files get the same treatment for the same reason. Whatever else changes in them, such as the plot code's move to a shared padded axis helper, is their own concern and doesn't affect this file. If a CI formatting check exists, it should pass once all of them are reformatted together.

A test has to pin down that the report is byte-for-byte identical before and after. The cleanest way is to render the text report, including fixed, DerSimonian–Laird and REML rows, a meta-regression with and without Knapp–Hartung, a trim-and-fill result with one and several missing studies, and curve subgroups, then compare against a stored expected output. Beyond that, running the formatter in check mode over the file should report no differences.